Saving a new history item costs two lookups of the item's name in a folder that may hold a hundred thousand files. Under Wine, each lookup of a name that does not exist yet is slow. The POSIX platform layer needs a way to create a file only when its name is free and write it, all in one step. It must tell the caller whether the name was already taken.

Today the POSIX side has WriteWholeFile, which opens the path with fopen and either creates or truncates it. A caller that wants a fresh random item name therefore has to check first that the name is free, then write. That is two lookups, and the check can race with another writer. Under Wine a miss on a name means a search of the whole folder for a case-insensitive match, so the extra lookup is expensive. I want open with O_CREAT | O_EXCL. That one call proves the name is free and creates the file. EEXIST maps to Exists, so the store's loop can retry with another name, and any other open error maps to Failed. The Windows side does the same with CREATE_NEW.

Unlike fwrite, a raw write can return short, so I loop until every byte is written and stop on any result of zero or less. I keep the fault-injection behaviour of WriteWholeFile: with a fault, only half the bytes are written and the result is Failed. A close error also gives Failed. A test should check three things: a fresh path gives Written with the exact bytes, an existing path gives Exists and its contents stay the same, and an injected fault gives Failed.